Directory-lookup and index-walk callbacks pass raw integers around. Visitors get a file reference split into a low 32-bit and a high 16-bit part and return 0 or 1 to stop or continue. Comparators return signed differences. Callers reassemble references by hand and mistakes slip in easily. The wanted outcome is typed references and clear stop/continue and ordering results throughout this interface.

Today MatchFileName takes the key plus first32 and next16, stores them in NameQuery as record_low and record_high, and returns 0 to stop or 1 to continue. FindChild then rebuilds a FileReference by masking and shifting. CompareFileName returns an int32_t difference of upcased units, or a length difference. The listing code does its own splitting and rebuilding, sequence included. The cause is that the walker's callback types (EntryVisitor, EntryDataVisitor, EntryComparator) are plain ints, so every caller repeats the bit plumbing. I'm retyping the callbacks: EntryVisitor takes a FileReference, visitors return Walk, and the comparator returns std::strong_ordering. NameQuery then holds a FileReference and FindChild returns it directly. I'm keeping subtraction out of the comparator and using <=> on char16_t units and on the uint64_t lengths.

Edge cases stay as they are. A damaged key still sorts greater, so the search looks below it. A shorter name that is a prefix of a longer one still sorts before it. Matching ignores namespace. Per the walker's comment, the reference handed to EntryVisitor has its sequence number cleared, which FindChild's "sequence number 0" contract needs. That still needs a check in the walker. Tests should pin the prefix ordering, a case-insensitive match, a damaged key, and a found reference whose sequence is zero.